Tool windows that stay open after the drive connection ends keep writing through the connection they were created with. After a reconnect, a pick of the CAN node address or a monitor double-click to clear a peak never reaches the drive. Nothing tells the user, and the address list shows a value the drive does not hold. Writes should go through whatever connection is online at that moment. Without one, the user should be told, and the list should go back to the drive's last known address.

Today TToolWindow keeps the connection it takes at creation, and Comm() returns it. TfrmComm::cbCANAddressChange writes through Comm() whenever the window is not closed and that pointer is set. TfrmParams::lvMonitorDblClick does the same, and the monitor only picks up a new connection at its next Monitor poll. After a disconnect, the stored pointer can refer to a connection that has ended. After a reconnect it is the wrong one. I will add a protected helper to the base class that asks the host: empty unless host.State() is Online, otherwise host.CurrentComm(). I prefer this to making SetConnection follow every reconnect. Each write should use the connection of that moment, and the state check also covers Connecting.

The comm window also has to remember the address the drive holds. It records it in FormCreate and after each write that succeeds, and resets the combo to it when there is no connection or the write fails. WriteValue can run an event loop, so I will guard the window with a QPointer and check IsClosed() after the call. Tests should cover three cases. A pick while offline shows the error message, sends no requests and restores the list. A pick after a reconnect writes to register 2010. A refused write restores the previous address. Another test should check that the helper follows the host across Disconnect, Connect and the Connecting state.